The terrain benchmark does not report what the terrain costs on the CPU in the frames that play renders between simulation steps. It also gives low quality no figure for what a refresh costs when a cell changes, or when a step runs. Recent work on the terrain's incremental refreshes needs these numbers in both qualities, so that regressions show up.

Today run_quality prints the median CPU time of each stage. In high quality it also reports the terrain's per-frame CPU work. measure_refresh_cpu already exists and returns clean, cell_change and step times. No figure covers the frames in play that come after a step, where prepare_hm_render runs at times that move through the step. So I add a helper that measures those frames. It repeats bench_count(6) times: it advances one step with update_app(0.05f) and renders the step's first frame at 0.005 without timing it, because that frame carries the step's own refresh. It then times prepare_hm_render at 0.015, 0.025, 0.035 and 0.045. Each call ends with glFinish, so the GL threads' work is counted in process CPU via cpu_now_ms. The result is the mean over all timed frames. A mean fits better than a median here because each frame is a small sample.

I report this figure for both qualities under separate names. For low quality I also print measure_refresh_cpu's cell_change and step figures, each with clean subtracted so that only the extra cost shows. The high branch probably already has its own refresh output, so I don't duplicate it. One edge case is that the helper advances the simulation. Running it after the stage timings keeps those timings unaffected. Whether later measurements in high quality mind the changed world state still needs a check.